Some texts shown to the user still have their Spanish and Basque wording written directly in the code instead of coming from the string resources. This covers the online-assistance messages, the quarter names and the declarations grid headers. Others are glued together from pieces in a fixed order, such as the form-number labels, the municipality and province buttons, and the no-diskette export message padded with spaces. Every visible text should come whole from the resources, with each language placing numbers where its grammar wants them, so translations can be maintained in one place.

Right now `TextoIdioma` has two overloads, and callers use it to pick between two literal strings. The online-assistance messages use the overload that takes the language explicitly. `NombreTrimestre` picks from two hard-coded lists. The grid columns hold Spanish and Basque char pointers. Other texts are built by concatenation. `frmDecDatos` puts the form number after the label text in Spanish and before it in Basque. It also appends " ..." to `kIdMunicipio` and `kIdProvincia`. The export prefixes thirty spaces to `kIdMsgSinDisquete`. The word order of each language ends up encoded in C++ rather than in the text itself.

I'll add whole-sentence resource ids in a new block starting at 9300. These cover the per-form declaration count, the two buttons with their ellipsis, the two assistance messages, the quarter name, the date layout and the export's no-diskette message. Where a number has to appear, it goes in as a `%1` placeholder filled with `arg`, so each translation puts it where it belongs. The grid headers take ids 9308 to 9318 directly in their table. The old ids 124, 125 and 316 drop out of the enum, along with the `lblnum731`/`lblnum732` caption entries.

With no caller left for the language-taking `TextoIdioma` overload, I'll remove it. The remaining overload stays for language-dependent values that are not displayed text, and its comment should say so. The date layout moves to a resource, since it is shown in a label. The resource file needs both language variants for every new id. It's worth checking that the 9300 range plus `kDesplEuskera` doesn't collide with anything. The Datos test should check that `lblnum732` reads "Nº declaraciones modelo 732" in Spanish and "732 ereduko aitorpen kopurua:" in Basque, and that the province button still reads "Provincia ..." and "Probintzia ...".